When the venue reporter stops, it only says "offline" and disconnects. The retained state topic keeps the last published state, which still shows the venue as connected and playing. Stopping should publish a final, current state first, so subscribers do not see stale status.

Right now Stop() says "offline" through the link and disconnects, and nothing else is sent. The state message is probably published retained, so whatever SendState last put there stays after we go. If the game was connected and playing at that moment, subscribers keep seeing that after the reporter is gone. The fix is to take the snapshot as it is now and send it once more before the goodbye. The event watch gets reset first, and if there is no link, nothing is sent.

The destructor currently calls Stop(). It must not send a state, because whatever m_snapshotSource reads from may already be torn down by then. So I am splitting out a private StopLink() that only says "offline" and disconnects, and the destructor calls that. A test should check that Stop publishes a final state before "offline", and that destroying the reporter without calling Stop publishes no state.